When a frame of animation needs several physics substeps, each kinematic rigid body (mode 0, bone-driven) jumps the whole way to its bone's new pose in the first substep. It then sits there for the rest of the substeps. The dynamic bodies touching it get one violent push and then nothing, so hair and skirts snap or jitter at low frame rates. Kinematic bodies should instead move evenly across the substeps of a frame. Also, restarting playback should place them directly at the first frame's pose, not sweep them across from wherever the last frame ended.

Right now btKinematicMotionState::getWorldTransform returns boneTransform(*bone) * boneOffset every time Bullet asks. stepPhysics calls stepSimulation once per substep, with no substep limit, and the bones are already at the frame's target pose before stepping. So the first substep sees the full displacement, and the later substeps see a body that does not move. resetRigidBody also returns early for mode 0, so a kinematic body keeps its last pose across a restart.

My plan is to record a frameStart transform in each kinematic motion state just before the substeps begin. getWorldTransform then lerps the origin and slerps the rotation from frameStart toward the bone pose by a blend fraction, which is (i+1)/steps for substep i. The fraction lives in the physics module as kinematicBlend(), and it is 1 outside stepPhysics. That way every other caller, including the initial placement, still gets the exact bone pose. I considered moving the bones themselves in steps. I am not doing that because bones are the source of truth for drawing, and the motion state is already the one place Bullet reads kinematic poses from. I only snapshot when steps > 1. With a single substep, a blend of 1 already means the target, so frameStart goes unused.

beginKinematicFrame walks the world's collision objects and finds our bodies through the user pointer. It checks owner->body == body so that stray or foreign objects are skipped. frameStart is taken from body->getWorldTransform(), which is where Bullet last put the body. At t >= 1, getWorldTransform returns early, so the final substep lands exactly on the bone pose. For restart, resetRigidBody sets the world transform, the interpolation transform and frameStart all to the current bone pose for mode 0. If it did not, the next multi-substep frame would interpolate across from the old pose. I still need to check that the motion state cast is valid for every mode-0 body that createRigidBody builds.

Tests should pin down the following. Across a frame of N substeps, a kinematic body's recorded positions advance in equal fractions and end exactly at the bone. A single-substep frame is unchanged. kinematicBlend() reads 1 after stepPhysics returns. After resetRigidBody, the next frame starts from the reset pose. Dynamic bodies are untouched by beginKinematicFrame.